When the program's folder is copied (to another disk, or as a second copy to try something out), the copy keeps working on the original's database. Options' Ok and "Set as default database" store the default database with its full path, so the copy's settings.ini still points at the old folder. The caption shows only "ActualData.kpx", so nobody notices. A default database inside the program's folder should travel with the folder. Databases elsewhere should keep their full path, and settings written by older starts with full paths must still load.

Today SaveOptions writes DefaultDatabase into the "Default Database Tasks" key of [Options] exactly as it holds it, and LoadOptions reads it back the same way. The standard database is named by the full path of the program's folder plus Data\ActualData.kpx, so a settings.ini copied along with the folder names the original's file. The round-trip test TextValuesComeBackAsSaved relies on this: it stores arbitrary text as DefaultDatabase and expects the same text back.

The fix belongs where options are written and read. On save, a database path under the program's folder is written as the text after that folder. On load, a relative value is joined back onto the folder the program now runs from. This keeps TOptions::DefaultDatabase a full path in memory, so the rest of the program is unaffected. Resolving relative paths at every point of use would also work, but it spreads the concern around. Only the settings file has to move with the folder.

The containment check is where the edge cases live, and I want it in a helper such as InAppDir so the tests can state it directly. A prefix match on the folder with its trailing delimiter is needed. Otherwise a sibling folder like the program's folder with "2" appended would count as inside. A path that walks out through ".." must not be shortened into a relative ".." form either. Those two, and a file truly elsewhere, stay in full. The comparison should ignore case, because a settings file written by an older start may spell the folder in other letters. Such a value loads exactly as written, and the next save writes it in the relative form.

TextValuesComeBackAsSaved now has to put the text behind app.Dir(). A bare relative text would come back joined onto the folder. The test should expect app.Dir() plus the text after the round trip.

The new test needs to pin down several things. Defaults save as "Data" plus the delimiter plus "ActualData.kpx". A path under the folder saves relative, which a small IniValue helper reads raw from the ini. The same settings content written into a second TProgramFolder loads as that folder's own path. Each of the "away", sibling and ".." paths saves in full, loads back unchanged, and fails InAppDir. For the uppercased older form I need gcl::AnsiUpperCase, hence the Strings.h include.

Beyond this file, the caption logic probably needs the same knowledge: name a database inside the folder by its file name only, and one outside it in full. That way a copy that still opens the original's file says so. The caption tests then need a real program folder instead of a fixed "C:" path. The scenario tests expect "Data\Other.kpx" after "Set as default database", and should check that a copied folder writes only into its own database.